The IDE's scripted driver types keys, text and double-clicks into editors and modal dialogs by calling Qt's test library directly. That ties the shipped program to the QtTest module just for scripting. It also spreads the same input-simulation and class-name formatting code across several files. Scripts and the dialog driver should keep behaving exactly as they do now, but without the application depending on the test library. Window descriptions should be formatted the same way everywhere.

In the modal driver, the "key" verb parses a QKeySequence in PortableText form and rejects an empty one. It then loops over every element and calls QTest::keyClick on the dialog's focus widget, or on the dialog itself when nothing has focus. "dblclick" scrolls to the index and sends QTest::mouseClick followed by QTest::mouseDClick at the centre of its visual rect on the viewport. describe() builds its text from metaObject()->className() read as Latin-1. The script runner repeats the key loop, uses QTest::keyClicks for "type", and formats class names the same way in dumpWindows. The app builder's window list does the same.

I want one shared input module with functions to press a key sequence, double-click a point and type text, plus one shared class-name helper, so QTest can leave the application. A local copy in each file would keep the duplication I'm trying to remove. The key helper must send every chord in order with its modifiers. The double-click helper must keep the press-then-double-press order, because views only react to a real double-click after a first click. I'll include the new headers and drop QTest here and in the runner, then check whether anything else in the build still pulls in QtTest. Tests should cover a scripted multi-chord key sequence, a double-click that activates a view item, and the "window …" dump and dialog descriptions keeping their existing format.